The test that compares our beautifier's output against the js-beautify reference formatter skips unless js-beautify sits under bench/beautify/node_modules in the source tree. The corpus benchmark installs it in the user's cache directory, so the comparison is silently skipped. The test should also find and use that copy.

Right now AgreesWithReferenceFormatter looks for js-beautify at a single fixed path, LANZHOU_SOURCE_DIR plus bench/beautify/node_modules/js-beautify. If node is missing or that path doesn't exist, it calls GTEST_SKIP. bench/beautify_corpus_bench.sh probably installs its own js-beautify under the XDG cache directory rather than in the source tree. On a machine where only that script has run, the reference check never runs, even though a usable module is on disk.

I'll keep the in-tree path as the first choice, so existing setups behave as before. If that path doesn't exist, I'll fall back to lanzhou/bench/beautify-corpus/node_modules/js-beautify under XDG_CACHE_HOME. When XDG_CACHE_HOME is unset, I'll default it to ~/.cache, which is the usual XDG rule.

I'll still test node being found and the chosen module path existing together, so the skip condition works the same. The skip message has to stop naming the in-tree path and say more generally that js-beautify is installed by the beautifier's benchmarks. A short comment will record which two scripts put the module there. I should check that the cache path matches what the corpus script actually uses.